Today, when an install or uninstall finishes, the user always sees the same plain "finished" message, even if steps failed or nothing was installed at all (for example, when the package has no Solution.info). The completion message should tell the truth. A clean run shows the finished text with an information icon. A run with failures shows a warning that lists the failed steps and says where the run's logs are.

Right now RunInstall and RunUninstall end by showing kInstallFinished or kUninstallFinished whatever happened. The window test for a package without Solution.info shows this: clicking Start gives only kInstallFinished, so the user thinks something was installed. The failures are already collected as vectors of strings, and readSolutionInfo now marks a missing Solution.info, so the information is there. It just never reaches the user. I want the message built in one place, CompletionMessage(run, install, failures), declared in this header. Both commands and the tests can then compare against the same text instead of copying it. When failures is empty, it returns the finished text alone. Otherwise it adds the failed steps and where the run's logs are.

Although the header takes an InstallerRun only by const reference in an inline-free declaration, which the forward declaration already allows, I include InstallerRun.h directly, and the forward declaration can stay. I am also adding BackupRelativePath next to BackupPath, for reporting the backup location relative to the main folder. A test should check that a missing Solution.info gives exactly one failure, that the shown text equals CompletionMessage for that run, and that the icon is Exclamation.